Today a backup of a year is only a copy. It is not checked, and its permission bits cannot be chosen, so a year's books may end up readable by others or the copy may be broken without anyone noticing. Large writes into a table are also slowed by keeping its indexes up to date. Backups should be checked and made private by default, and large writes should be faster.

The Engine interface offers BackupTo(target), which makes a consistent copy outside any transaction, either as a file or as a schema. It takes no permission bits and says nothing about checking the copy. Engine also has no way to set indexes aside during a bulk write. I am widening BackupTo in the interface to take a mode and to promise a checked copy. Putting this on the interface, rather than in Database alone, lets SqliteEngine and ServerEngine each fulfil it in their own way. For SQLite that means creating the file with the requested bits, never over something already there or through a symbolic link, and running a quick check. For the server it means a schema marked as a copy, made and checked in one transaction, where the mode probably does not apply.

I am also adding DropIndexes(table) to the interface. It runs inside a transaction and returns the statements that rebuild the indexes, so the caller can replay them before the commit. Both engines and Database need updating; callers of Database's BackupTo and Create can stay as they are, since the mode has a default there. Tests should check the mode bits on a new backup file, that a failed quick check removes the copy, that an existing target is refused, and that the indexes come back exactly after a drop and restore.